A second start of the alarm clock can only bring the running instance's main form up. It cannot pass a command, such as one from its command line, to the running program, and it cannot get an answer back to report. Later starts should be able to send a command to the running instance and print its reply. When the running program takes no commands, it should say so.

Right now TApplication::ClaimSingleInstance takes only a name. It registers a plain no-argument callback with the widgetset, and that callback shows the main form restored, if there is one, whenever another start claims the same name. Nothing carries data in either direction, so a later start can only wake the holder. I'm replacing the callback with widgetset::InstanceRequests, which takes a request string and returns a widgetset::InstanceAnswer. An empty request keeps the old behaviour: restore the main form and return an empty answer. A non-empty request goes to an optional commands handler passed to ClaimSingleInstance, which defaults to none. Without a handler, the answer is code 2 with a note that the program takes no commands.

On the asking side, AskRunningInstance forwards to the widgetset's AskInstance. It returns an empty optional when no instance holds the name, so the caller can tell "nobody is running" apart from a real answer. This means every widgetset (Qt, headless, the test timer one) and the test Desktop need the new signature plus AskInstance. Tests should pin down three things: a plain second claim still restores the form, a command reaches the handler and its answer comes back, and asking with no holder gives nothing.